Modules of the transmodulator family (type code kTipoTransmodulador) get no object today, so the daemon logs that there is no plugin for the module type and the module is ignored. Each such module should get its model object: KEL, ZUB and QIN for their sub-models, and the family base for the rest. That way the registry serves this family as it does the others.

Right now registraFamiliaMorvel ignores its list and appends nothing. creaFabricasModelos therefore has no factory for kTipoTransmodulador, and crea returns nothing for it. The KEL, ZUB and QIN classes now exist, built from a shared tModeloMorvel with per-model variable tables. I can register the family's factory, an instance of tFabricaTransmodulador keyed on kTipoTransmodulador, with the parameter list ordered to match claseTransmodulador: base, then KEL, ZUB, QIN, then the four nine-series slots. The nine-series classes (ZUB9, QIN9, ZOX9, WOL) are not written yet. I fill their slots with tMorvel rather than leaving them out, so those sub-models still get the family base, whose hooks only warn.

The header comment on registraFamiliaMorvel has to change, because it says the function appends nothing. The registry test must now count kTipoTransmodulador as served, making 18 codes, and check that code with sub-model 0 yields a tMorvel.